The window's project grid runs its own SQL join of projects to organizations through a recordset. It also spells out its column headers and field list right there in the form code. The other browse grids are moving their queries into the store layer, and the project list should too. The form should only ask for the rows and show them. The grid's columns and contents must stay as they are.

Today fillProjectGrid opens rsProject with a select of tblprojects_programs left-joined to tblOrganization on organization_id. It writes nine headers with WriteHeaders, from "Code" to "Contact Phone". It then fills MSFlexGrid2 through AppendRows, reading the named fields Project_code through contact_phone, and closes the recordset. That puts SQL and column knowledge in the form, and that is why this file includes Database.h. The Viewers module in the store layer already holds the headers and the queries for the station, sample and result grids. It reads rows into a GridRows value through a row stream rather than a recordset. So I'll have the form call Viewers over requireDb() for the project rows, write kProjectHeaders, and hand the rows to MSFlexGrid2.AddRows.

This takes away the form's use of rsProject. Whether that member is still used anywhere else needs a look before I drop it. The Database.h include goes, and Viewers.h comes in. The headers must keep the same nine captions in the same order, and a project with no organization must still show an empty Organization cell, as the left join gives now. A test should check both, and that every project appears once.